The node window models drive the main window through its raw control handles and control-name constants when a node window closes. They should reach it through a narrow view that speaks in terms of node lines. NodesUi must be wired to supply that view, so model logic no longer depends on the main window's controls.

Right now NodesUi hands *m_wiring.mainWindow, a port::WindowPort, straight to each NodeWindowModel. On close, the model writes kGameNodeInfo, kStartAcceleration, kNetworkNode and kNetworkNodeName itself. The constructor now takes a MainNodeView&. So NodesUi needs an adapter, MainNodeLines, that wraps the main window. It turns showGameNodeLine, enableStart and showNetworkNode into the control writes. I build it once in the NodesUi constructor and share it between the game and network models. I don't build one per model, because both describe the same main window.

Lifetime matters here. Both models keep a reference to the adapter, and their workers may still post after they stop. So I declare m_mainLines after m_wiring and before the task queue and the models. That way it outlives the models. The adapter itself only depends on m_wiring.mainWindow staying alive. Tests should check that closing the game window sets the "当前节点：" line and enables or disables start based on the address. Closing the network window should set both network fields.